The SQL interface repeats the same code in several places. Each row reader checks by hand whether its query is open, and closes the query when the result set is exhausted. Its log helper also builds a prefixed paragraph by hand, the same way the media player does. This is a cleanup with no change in behaviour: the shared steps should live in one place, so that the readers and loggers cannot drift apart.

GetNextVideoRow and GetNextTextRow both start with the same guard. They return false if their open flag (m_bVideoQueryOpen or m_bTextQueryOpen) is clear. If IsAtEnd() is true, they call CloseQuery() and return false. Only after that do they read columns. I'm moving that guard into a private HasRow(bool queryOpen), which takes the relevant flag as a parameter. It returns true only when a row is available and keeps the close-at-end side effect. I pass the flag in rather than making one generic "current query open" check, because each reader has its own flag. Any other row readers that repeat this pattern probably deserve a look too. The header needs the declaration.

Log() currently concatenates "CSQLInterface: " with IImportLog::FormatV. I'm switching it to the new PrefixedParagraphV on the log, which CMediaPlayer uses as well, so the prefixing lives in one spot. A test should confirm three things: a closed query returns false without reading anything, reaching the end closes the query and returns false, and log lines keep their prefix.